Tests that push multipart streams through a decoder keep repeating the same byte-pointer cast and chunking loop. In the frame handoff stress test this boilerplate hides what is being fed and how it is split. Feeding a stream in fixed-size blocks should be a single, readable call that every decoder test can share.

In concurrentDecodeAndRequests, each multipart part is handed to the decoder through a hand-written loop. It casts the part's constData to unsigned char pointers, steps through the part by a block size of 160000 for TCP or 1400 otherwise, and clips the last chunk with std::min. Several other tests carry the same cast-and-loop pattern with small variations. I want one shared feed(decoder, bytes, block) helper, probably living with RecordingSink, so I include recordingsink.h here and replace the loop with one call that passes the same block size.

The helper has to keep the current behaviour exactly. Every chunk is at most block bytes, the final short chunk covers the remainder, and an empty part produces no decode call. Other tests call it without a block size to feed the whole buffer at once, so the default should mean "all in one piece". The stress test itself needs no new assertions, since it already checks delivery under both framings.